The rule that picks the aviation data folder (--data, then the environment variable, then the simulator's folder) is private to the navlog data code. Other parts, such as the winds-aloft window, need to find the same folder the same way, without keeping a second copy.

Today `ChooseFolder` sits in the anonymous namespace. It returns `options.folder` when that is non-empty. Otherwise it returns the environment variable whenever it is set, even when it is set but empty, which means "no data folder, not even the simulator's". Failing both, it falls back to the simulator's folder, else an empty string. `ApplyAviationData` is its only user and fails with the "give --data DIR or set" message when the result is empty. The winds-aloft call in the form probably wants to locate data on its own rather than be handed `WindStations()`, so it needs this same rule.

I could copy the lookup into the caller, but the set-but-empty case is subtle and a copy would drift. So I'll move the function out of the anonymous namespace and give it a public name, `AviationDataFolder`. I'll declare it in the header with a comment stating the order, and have `ApplyAviationData` call it. Its behaviour must not change. The winds-aloft dialog and its call site still need a look so that they use the shared lookup. A test should pin down the order: --data wins over the variable, a set-but-empty variable yields empty, and with neither set the result is the simulator's folder or empty.